Today a program can create the graph manager, the system clock, the memory allocator or the stock renderers through CoCreateInstance only if it happens to link libplatform_dshow.so. Before that change the library registered its classes from static objects at load time, and only the memory allocator was registered that way. A program that links just the COM layer gets REGDB_E_CLASSNOTREG for all of these unless the registry names a server. These classes should be found in every process, with no registration and no dependency on what the program linked, just as the system's own classes are found on every machine.

At present, CoGetClassObject first asks FindBuiltin for a creator registered with RegisterBuiltinClass, and if one exists it wraps it in a BuiltinFactory inline. Failing that, it looks up RegisteredServer(clsid). An empty path means REGDB_E_CLASSNOTREG. Otherwise it loads the server with LoadServer, which loads each library once and keeps it, and calls its DllGetClassObject. The dshow library took part only through static BuiltinClass objects whose constructors call RegisterBuiltinClass. So its classes exist only while that library has been loaded for some other reason, and only the ones it bothered to register.

The cause is that discovery depends on load order, not on anything the COM layer knows. I want the dshow library to become an ordinary in-process server: a DllGetClassObject over a fixed table of its classes, returning CLASS_E_CLASSNOTAVAILABLE for anything else. The COM layer then needs a last-resort step. When the registry names no server, it asks a short built-in list of platform server libraries, currently just libplatform_dshow.so, in order. A CLASS_E_CLASSNOTAVAILABLE answer moves on to the next library; any other result is returned as is. If none claim the class, the result stays REGDB_E_CLASSNOTREG, so unknown classes keep their old error. I'll split the DllGetClassObject call into a helper shared by the registered path and the platform path. I'll also move the factory wrapping into an exported BuiltinClassObject so the dshow library can reuse BuiltinFactory rather than duplicate it.

The hard part is finding the library. I don't want to rely on a bare dlopen by name, since that searches with the caller's rules. Under a sanitizer it would search as the sanitizer runtime does and miss this library's run path. So I first check whether the library is already loaded, using dlopen with RTLD_NOLOAD, and take its real path from the link map. Otherwise I build the dependency search list for this COM library itself: its own folder, from dladdr, followed by the folders dlinfo reports through RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. I use the first readable candidate. In an installed kit the run path points beside the library, so that case works. The resolved path then goes through LoadServer, so the library loads once like any other server. Path resolution runs under a per-entry once_flag, so concurrent first calls don't race and later calls skip the search.

Edge cases. A missing platform library just means skipping it and returning REGDB_E_CLASSNOTREG. The Dl_serinfo buffer must be sized from dls_size and suitably aligned, so I'll use max_align_t storage. Empty search-path entries should be dropped. The NOLOAD handles from dlopen must be dlclosed after use.

Other pieces have to change together. The dshow side replaces BuiltinClass and the DSHOW_BUILTIN_CLASS macro with a table covering the filter graph, system clock, memory allocator, VMR and DirectSound renderer, plus an exported DllGetClassObject. Both headers' comments need to describe the new lookup order. Registered servers still come before the platform fallback, and built-in classes still come before both.

The test should run in a program that links only the COM layer, with an empty temporary registry. For each of the five platform classes, it should check that CoCreateInstance and CoGetClassObject for IClassFactory both succeed. Afterwards libplatform_dshow.so should show up through GetModuleHandleW. An unknown CLSID should still give REGDB_E_CLASSNOTREG with the out pointer set to null.